Some of our programs should hand over to another program that sits near the program folder. That program must receive the same arguments, as if it had been started directly. Today there is nothing to do this. When the handover fails, the caller should get a readable reason it can report.

Beside FindAbove, which walks up from the program folder to the root looking for a relative path, I want a helper that replaces the running process with the program at a given path. A separate child process is not what I want, because with exec the new program's exit status and signals go straight to whoever started us. The path will normally be a full path, probably one that FindAbove returned, so I use execv and not execvp: there is nothing to search on PATH. I build a new argument vector. Its first entry is the target path, then argv from index 1 onward, then a null terminator. That handles a null argv and an empty argv without reading past them.

execv returns only when it fails. So after the call I read errno straight away and put std::strerror's text into the caller's why string. This needs unistd.h, cerrno, cstring and vector, plus a declaration in ProgramFolder.h. A test should exec a small program that prints its arguments, to check the order and the new argv[0]. It should also try a path that does not exist, to check that the call returns and that why is filled.